When a Word template is merged into the document, only its body comes across. Pictures, hyperlinks, styles and lists that the template relies on are lost or left broken. Templates with footnotes, endnotes or comments are merged as if nothing were wrong. The merge should bring along what the body needs. A template that cannot be merged should fail with a clear message that tells the user to remove footnotes and notes, and the output file should not be saved.

In MergeWordTemplatesLang the call to base.appendBody(card, n, …) drops the returned count. appendBody copies only the body XML, so relationship ids and style and numbering references in the template point at nothing in the base package. I am widening appendBody so it pulls in related parts, relationships, content types, and any missing styles and lists. For a body with footnotes, endnotes or comments it returns -1, fills a reason, and changes nothing, because those parts cannot come along.

At this call site I capture the result in `made` and pass `&why`, the same QString that save() already uses for its reason. On a negative result I log the template path, the reason, and the advice to strip footnotes and notes. Then I show the existing "Ошибка добавления шаблона 0 файлом" dialog and return false before saving, so no half-merged file is written. A cancelled run still returns a count of zero or more, so I leave that path as it is. Tests should check that pictures and hyperlinks survive with fresh ids, and that a template with footnotes yields -1 and no output file.